The CLI's inspect command copies the window's model-loading steps by hand: it reads the PLY file, then computes the bounding box and the face and vertex normals. If the window's load sequence changes, inspect can drift from it and report a mesh the window would not show. Inspect should load a model exactly as the window does, so the two agree.

Today runInspect calls nuk::LoadPly in its long form, which is the only way to get the mask out. It then runs ComputeBoundingBox, ComputeFaceNormals and ComputeVertexNormals itself. The comment claims this is the window's loading, but nothing enforces that. The window side is moving to its own loader, probably with extra steps or failure handling, so this duplicate is likely to go stale without anyone noticing.

I'd rather not re-sync the list of calls again. Instead the sequence moves into a shared nuk::LoadModel in nuk/Mesh/ModelLoad.h, which returns a ModelLoadResult carrying the load result and the mask. Inspect then reads both values from that result and passes them to toJson and printText unchanged, so the output format stays the same.

One thing still needs checking: whether LoadModel skips the normals when a load fails. That matters because inspect used to run them no matter what. A test should inspect a valid PLY and a broken one and compare the bounds, normals and mask, and the result code, with what the window's loader gives.